The fiscal main window's export/import entry point does nothing today, because the exchange module never hooks up a screen for it. Users should be able to open the fiscal export/import wizard from the main window, just as they already open delete-entries and the retention screens.

RegisterExchangeCommands already fills the FiscalMainScreens table returned by fiscalMainScreens() with callbacks such as ShowDeleteLancamentos, ShowLancaRetencoes and ShowExcluiRetencoes. Those callbacks are what the main window calls when a user picks a command. The export/import slot, ShowExportImportFiscal, is never assigned here, so that command probably leads nowhere. I want to keep the main window decoupled from the exchange screens, so the fix belongs in this registration function and not in the main window itself.

I'll include the wizard's header, fiscal/exchange/ExportImportWizard.h, and assign ShowExportImportFiscal next to the other screen callbacks, in the same style. That header needs to declare a free function called ShowExportImportFiscal with a signature that matches the member of FiscalMainScreens. I still need to check that it does. It is also worth checking how the main window behaves if the slot is empty, for example when this registration is skipped. A test should call RegisterExchangeCommands and confirm that fiscalMainScreens().ShowExportImportFiscal is set, and that the other callbacks are still set as before.